When a USB bridge is plugged in but this user has no permission to open it, the Connection dock's device list leaves it out without a word. Users cannot tell a missing udev rule from a dead cable. The list should show such a bridge after the real devices, named by where it sits and saying it cannot be opened for lack of permission. It must not be selectable, and it should disappear once the bridge is gone.

Today onDevicesListChanged clears deviceCombo, fills it with the detected names and applies the DeviceListDecision, so a denied bridge never appears. The detector is gaining a separate report, inaccessibleBridgesChanged, which arrives independently of the device list. So the window has to keep its own copy of those places and rebuild the trailing items each time either list changes. Folding them into the device names would make them look connectable and would confuse the decision logic. I will hold them in a QStringList and append them through the combo's QStandardItemModel as disabled items tagged with a custom role. Before appending, I remove any tagged items at the end, so that a repeated device list or a new bridge report does not leave them in twice.

The test should cover the bridge report arriving before the devices, and the same device list coming twice. After that the bridge item must sit last, once, with the WindowTexts wording. The current selection must stay on "Dravik Demo", and model->item(2) must be disabled. An empty bridge report must then leave only the two demos listed.